Deciding what a file is from its name happens in more than one place today. The work-mode picker reads suffixes itself, and the data-file reader has its own generation and "is this a data file" checks. These can drift apart, so qrnconv, the reader and the tests might disagree on a name. One answer should cover every caller: kind, data-file generation and tension level.

Right now workModeForName lowercases the file name and checks suffixes by hand: ".his", ".f24", ".f08", ".dat", then the last four characters against ".qrn" and "qrn0".."qrn3". The data-file header keeps its own dataFileGeneration and isDataFileName. That is two rule sets for the same names, and qrnconv's default of work mode 1 depends on one of them. I want a single classifier, fileFormatOf, that returns a FileFormat carrying a kind, the generation and the tension level. Then workModeForName becomes a switch over FileKind that maps TextHistory, ProTextHistory, ProBinaryHistory, Settings and DataFile to the existing modes and gives nullopt for Other. Using a switch with no default means the compiler flags any new kind. I keep the old suffix logic inside the classifier.

The edge cases have to hold exactly. The match ignores case. "qrn" on its own and "run.qrnx" are Other with generation G3. "r.qrn4" is Other but still reports level 4. "c.dat" is Settings with G3. "out.bin5" has level 5. I remove the old declarations from the data-file header and call fileFormatOf in their place, which makes readDataFile's comment and any qrnconv use of isDataFileName need updating. The test should list these names and check generation, kind and level for each one.